Two particle test files each define their own identical reference-counting Context, a particle context that counts AddRef and Release calls. Keeping two copies in step is error-prone. The animation and particle tests should share one definition, just as they already share the recording script and frame-time helpers.

Today one test file defines a Context in its anonymous namespace, derived from IPObject. It overrides AddRef and Release to bump the addRefs and releases counters before calling the base, and reports its own ObjectSize and TypeName. The ParticleSpawn test file carries the same class. The shared animation test header, in namespace animtest, already holds the recording script and frame-time globals. So the natural home is that header, next to the script class, with the header comment updated to mention the context. Leaving one copy in each file keeps the duplication. Some other common base would be a broader move than this needs.

Each file then loses its local copy. The ParticleSpawn test now has to include the support header and add `using namespace animtest`, and it keeps its anonymous namespace for Callback. Once the class lives in the shared namespace, a second definition in either file would clash with it, so both copies have to go. The existing expectations on addRefs and releases should still pass unchanged.